On the resize page, the proportions held for proportional resizing belong to a stale picture. After I load another picture, or go back to the original with Original1Click, typing a new height still gives a width scaled by the old picture's height-to-width relation. Proportional resizing should always follow the picture that is currently loaded.

Today LoadImageFile and Original1Click set the image size and refill txtHeight and txtWidth, but they leave m_ratio as it was. That member is the height/width ratio the resize page keeps while the user types one dimension and the other is worked out. If a wide picture is loaded, the resize page is opened, and then a tall picture or the original comes in, the fields show the new size while m_ratio still holds the earlier value. So typing into txtHeight gives a wrong width. I want both places to set m_ratio to m_h over m_w right after txtWidth is refilled. That is better than working it out lazily when the page opens, because the page can already be open when the picture changes. Resize steps change the ratio on purpose, and the original restores it.

The test loads a 200×100 picture, opens resize, then loads a 100×200 one and checks that the page stays on tabResize with ratio 2.0. It does two resize steps ending at a ratio of 1.0, then reverts with Original1Click and expects a height of 200 and a ratio of 2.0. Finally it types "50" into the focused height field and expects a width of 25. That step needs the window to be active so the key clicks arrive. I also need to register the new slot in the header.